The predicted-value code (the ECCS tables, with the grouped Knudson tables next to it) treats a test kind's number as a direct index into its per-kind tables. It bounds-checks kinds against TEST_KIND_COUNT and loops kinds 0 to TEST_KIND_COUNT - 1. This only works while the stored kinds happen to be numbered 0 to N-1 in table order. I want every per-kind lookup and loop to go through the single notion of "stored kinds" and their position in storage. Then kind numbering can change without silently misreading tables or dropping kinds.

Today EccsCalculation rejects a kind with `kind < 0 || kind >= TEST_KIND_COUNT`. It then indexes CurrentTable() with the kind cast to size_t. InitECCSPredictedValue loops `kind` from 0 to TEST_KIND_COUNT - 1 and uses that same value as the index into EccsSlots and into the table, and also as the kind passed to SetSlot. So the kind's identity and its row in storage are one number. The same assumption runs through the grouped Knudson code, the parameter-list settings keys, ParameterOffset and ParameterCount. Once the storage order of kinds is allowed to differ from their numeric values, each of those spots breaks in a different way.

I'll use the shared stored-kind helpers in both functions. IsStoredKind replaces the range check. StoredIndex(kind) maps a kind to its table row. The init loop iterates StoredKinds, so SetSlot still receives the real kind while the tables are read at the stored position. I could add a local offset or keep the old loop with a mapping only at the table read. That would leave two separate ideas of kind order in this file, and the other files are moving to the same helpers, so consistency is worth more here. The sex and row checks through ValidSex and TakeRow, the group from EccsIndexAge, and the equations themselves stay as they are.

Edge cases: a kind that is in range numerically but not stored must now give 0.0f, where before it could index into the wrong table. Negative kinds still give 0.0f. A test should set up ECCS predictions and check that each stored kind's slot gets the same RSD and computed value it had before. It should also check that a non-stored kind returns 0. The other places that index per-kind arrays probably need the same audit.